Restoring a delta keeps a cache of Base pages that always allows up to 64 transfer-piece pages and zero-fills every page before reading into it. For algorithm 0 records, whose copies stay inside one chunk at a time, most of that memory never pays off. Memory should scale with how far the copies actually range, with the full cache kept only where records can jump anywhere. This must stay correct when Base' is a run-length form described by a map, where folded runs spread a chunk's literal bytes across a wider stretch of Base. Restored output must not change.

Today `BasePages` is built with a fixed table of `kSlots` (64) direct-mapped slots. Each slot is a `std::vector` that gets resized to `kPage` the first time it loads. That resize value-initialises every byte, which is wasted work because `read_at` overwrites what is used right away. The slot count also ignores the access pattern. An algorithm 0 record only copies within a window that moves forward, yet the cache will still grow to 64 pages if the copies wander across enough page indices. Once those pages fill, they stay allocated for the rest of the restore.

My plan is to give `BasePages` a `span`: the longest stretch of Base that the copies stay within at one time. The table then gets `span / kPage + 2` slots, clamped between 1 and 64. A range of `span` bytes touches at most floor(span/kPage) + 2 pages, so every page it touches gets a slot. With that many slots, consecutive pages inside one span fall into distinct slots under the modulo, so a chunk stays resident and nothing thrashes. The slot index becomes `page % slots_.size()`. I'll make `kPage` and `kMaxSlots` public static constants so the sizing is easy to read. Slots will hold a `unique_ptr<uint8_t[]>` created with plain `new[]`, so the bytes are left uninitialised. Only `want` bytes get read. On the last, short page, bytes past `length_` are never handed out, because callers check their ranges against Base'.

The hard part is the map case. When Base' is a run-length form described by a `RunLengthMap`, a window of `span` bytes of Base' can draw on far more than `span` bytes of Base, since a long run folds into a header plus one period. Right now a run token's data is read from Base at `token.source`, so runs add jumps of their own. I'll have the map store each run's period and pattern on the token, filled by `add_run` in the encoder's map builder, and literals will keep pointing into Base. `BaseSource::copy` will then serve run data straight from `token.pattern` when `period != 0`. After that, only literal bytes touch Base, and the reach of a stretch can be computed exactly.

`base_reach` does that computation. As the start of a stretch moves through literal bytes, its Base start and Base end move together. As it moves through a header or a run, only the end moves. So the widest stretches begin where some token's data begins, and a two-pointer sweep over the tokens finds each stretch's last token. For that last token, the Base end is `source` plus the literal bytes covered, or just `source` for a run. The result is the largest value of end minus `from.source`, and never less than `span` itself. The sweep is linear in the token count, so the added cost is small.

At the call site in `restore_body`, the span is `min(window, base_length)` for algorithm 0 and `base_length` for everything else, which caps the cache at 64. `base_reach` applies only when there is a map and the span is smaller than Base'. `BaseSource` forwards the span on. The existing map tests need `bytes_of_map` and the per-byte check updated, so that for run tokens they read from the pattern and confirm it matches the file at `source`.

Tests should pin down a few things. Restored output must be byte-identical for algorithm 0 and other records, with and without a map. The restores worth covering are ones with long runs folded inside a small window, and ones where Base is not a multiple of `kPage`, so the short last page gets exercised. A direct check of `base_reach` would also help: a map whose runs make a window's literals span more than the window should report the larger reach.